Reading input from a named pipe or a process substitution doesn't work today, because such files can't be sized before reading. I want them read until the writer closes them. There should be a byte limit, and a pipe that no program writes to should be refused rather than hang. Callers also need to learn why a read failed, with the system's error text on one line, without a message box.

This platform header only offers opening, temporary files, commit and replace. The whole-file loaders probably size a file before reading it, which fails for pipes. Error reporting is also tied to fixed messages, so a caller can't say why something failed. The surrounding work already separates silent, status-returning functions from message-showing ones, like file_write_all beside save_file and elf_image_parse beside read_elf. A stream reader here fits that split. I'll add system_stream_read_all, which reads in growing chunks up to `limit` and returns a zero-terminated buffer of size + 1. Each failure gets its own code: open failure 0, not readable (a folder) -4, over the limit -1, no writer -2, out of memory -3. The system error number goes out through a parameter. I'll also add system_error_text_of, which turns that number into one line of text.

On Windows I use CreateFileA and ReadFile, and treat ERROR_BROKEN_PIPE as a normal end of data. Growth stops once capacity passes the limit. FormatMessageA's trailing line break and full stop get trimmed. Each platform's source needs both functions. The refusal of a pipe with no writer within about a second still needs work on the POSIX side, probably a non-blocking open and a poll. Tests should check that:
- a pipe is read to its end and zero-terminated;
- input over the limit gives -1;
- a folder gives -4;
- a missing path gives 0 with a nonzero error;
- the error text has no trailing line break or full stop.